The runtime now handles the pointer over the primary window itself: clicks, taps, long presses, drags with drop targets, hover, focus, text selection with copy, and the wheel. None of this is exercised through the scripted event loop. The existing dispatch tests only cover keys, resize, scale and file drops. Without tests that drive real event sequences with timestamps, timing thresholds and hit-testing can regress unnoticed. This matters most after a message has thrown away the frame's cache and the runtime must rebuild before it can answer a hit. I want these behaviours pinned down end to end.

The test harness already has a scripted loop. `Banco` queues window events at fixed times, `Prueba` logs every update and key through `ver`, and the assertions compare `VISTO` against strings stamped with the time. The existing dispatch tests stop at resize, scale and dropped files. The new pointer handlers on the runtime are the press, release, move, wheel and pinch paths, which build hits with `lookup_click_hit` and mount the view for hits when there is no cache. They need the same style of check, driven by the cursor position the runtime stores.

One gap is that no test can throw away the frame's cache on demand. I give `Prueba::on_key` a small hook instead of reaching into the runtime state. A pressed "m" returns message 100. Any message discards the cache, so a following press or wheel event lands while the tree is gone. I use `eventloop::key_is_char` for the comparison so the test matches the runtime's own notion of a character key. This goes through the public path, which is exactly what I want to cover.

For the plain gestures I write a table of cases, each with its own `Banco` and view, built around a 200 × 100 box from `con_caja`. The timings I assert come from the runtime's thresholds as the expectations encode them:
- A 7 px move drops a click.
- A deferred single tap lands 400 ms after its press.
- Taps 450 ms apart count as two clicks, while a second tap at 360 ms becomes the double tap.
- A long press fires at 500 ms, and a 9 px move cancels it.
I also assert that `on_click_at` is consulted on the press, with local coordinates and the box width. A second touch finger is ignored. The right button reports on release and the middle button on press.

The rebuild case needs its own test. After the "m" message, a press outside the box and then a click inside must still hit correctly. I count view calls: four of them, for bring-up, the press's rebuild, a full next frame and the click. I also check that `perf::RETENIDOS` does not move, so the frame after a hit-rebuild is not served from a retained tree. The wheel test reuses the discard for the deferred sum. Three wheel events arriving while the tree is gone must reach the handlers as one combined delta. In the same test, Ctrl with a scaling node zooms by a factor per line, and Ctrl with no scaling node falls back to scrolling. Scroll rests travel up the chain from the inner node to the outer one.

The other tests cover drags, velocity, hover, focus and selection:
- Drag deltas, the dwell message firing once at 550 ms, the drop delivering `drag_value`, and the cursor switching to grabbing.
- Velocity computed over recent samples, and zero once the last move is 150 ms old.
- Hover enter and leave, with the cursor icon changing.
- Tab and Shift+Tab walking the focusable nodes, and without any, Tab going to the application.
- A click on a focusable node setting the focus and asking for exactly one extra redraw.
- A selection drag over multibyte text published whole, and Ctrl+C or Ctrl+Shift+C copying it to the script's clipboard. The copy keypress is swallowed and its release still reaches the application.

Since `Prueba::VISTA` is shared state, each case or loop iteration sets it fresh. Outside the test file, the demo binary gains an "entrada" mode for trying the same clicks and selection by hand.